A listening AsyncSocket takes every incoming connection as fast as the system hands them over. There is no way to make it stop for a while, for example under load or while the server is busy, and then start again. The wanted behaviour: while it is held off, new clients wait in the system's listen queue instead of being accepted or refused, and they are served once accepting resumes. Separately, a connected socket needs a way to report its own local address, alongside the remote one it already reports.

Today acceptNext re-arms itself unconditionally. After a successful accept it calls adoptAccepted and then acceptNext again. On error it waits 50 ms on a steady_timer and retries as long as the acceptor is open. Nothing can break that loop short of closing the acceptor, and closing would lose the port. So I'll keep a flag, acceptPaused_. Pausing sets it and cancels both acceptor4_ and acceptor6_, which aborts any outstanding async_accept. The flag then stops the success path and the retry timer from re-arming. The cancelled handler gets an error, so it probably lands on the retry path, and that path must also check the flag. That is why the timer callback tests !acceptPaused_ along with is_open(). Resuming clears the flag and restarts acceptNext on whichever acceptors are open. Both calls return early when they would do nothing, so pausing twice doesn't cancel twice and resuming twice doesn't start a second accept chain. A duplicate chain would be a real bug. I'll also expose isAcceptingPaused in the header.

One edge case: a connection that completes in the same tick as the pause. It is still adopted, but no further accept is armed. Tests should check three things: no connections are adopted while paused; queued clients are accepted after resuming; repeated pause/resume calls leave exactly one pending accept per acceptor. localAddress mirrors connectedAddress, using local_endpoint and returning nullopt on error.